A model search can be stopped between candidate numbers, but a Stop request made while the clause program is still being compiled gets no response. With many variables over several constants, the compilation alone grows to an enormous number of instances and can run for days. During that time the search ignores Stop and never refreshes the display. The compilation should notice a stop request at regular intervals, the way the number loop does, so the search ends promptly with no models found and no numbers tested.

Right now FindModels reads the clock and the stop flag only while it is testing numbers. The clause program is built first, in the TClauseProgram constructor, and that construction has no way to check in. A formula with twenty quantified variables over four constants, each variable used, gives 4^20 instances, so nothing happens for a very long time and a Stop during that phase does nothing. The cause is that TClauseProgram cannot ask anyone whether to continue.

I plan to give TClauseProgram a callback parameter that returns true when the build should stop, and a Stopped() query. It should call the callback every few thousand subformulas, not on every one. That keeps small inputs from paying any cost: a short formula should never call the callback. FindModels will pass in a closure that reads the clock the same way the number loop does. When a refresh is due, it calls the refresh callback and then checks the stop flag. If the program reports it stopped, FindModels returns 0 without testing any number, so the tick callback never fires. A simpler rule, checking only the stop flag, would miss the refresh and would leave the display frozen during the compilation.

The test uses a FakeClock where every reading is due. Its refresh callback sets stop. The test then expects exactly one refresh, zero ticks, zero found and no models. Separately, it builds the program directly with a callback that reports stop on its third call, and checks that Stopped() is true after exactly three calls. A small single-clause input must build with the callback never called, and Stopped() must be false. Every other caller of TClauseProgram probably needs to pass the new argument, and that still needs a look.